The station drop-down in the editor's comparison page and the one in the parameter change dialog each build their own list of connected stations. Both number the entries, look up the model name and append the comment, in two copies of the same loop that can drift apart. I want one shared way to produce the station list so both lists always look the same. The change dialog should also stop taking model words that it never uses.

Today TMDIChild::FormShow and TParamChg1::FormShow both loop over TConnectInfo::kStations. Each skips a slot unless ConnectInfo.All is set or its Chk flag is on, and labels it as a two-digit number, ": ", the FormatInvTypeName result and the comment. The item data is the station index. The two loops are the same code apart from the order of statements. I'll move this into TSysData1, which already owns KorvanIniFile1 and FormatInvTypeName, as ConnectedStations returning index/text pairs. Both combo boxes then just add those entries. A plain string list would not do, because the callers need the index as item data. The dialog still matches its choice on the first two characters of the text against status panel 2, so the "NN:" prefix must stay exactly as it is.

TParamChg1::SetModel accepts invType, capacity and romVer but ignores them and only uses the series file. I'll rename it SetSeriesFile and drop those arguments, then update the call in OpenChangeDialog and the header. A test should pin down that unchecked slots are skipped and that indices and texts come out in order, including the comment. It should also check that a checked slot with no known model still yields "NN:" followed by two spaces, and that All yields every slot up to "31: ".